When a point in the default list is moved by an offset or scaled, its X and Y are scanned a second time from the line's fields, apart from the general reading that already scanned them. The two readings can drift apart and the work is doubled. The offset and the scale should act on exactly the X and Y the general reading found.

Today `move_listed_point` takes the raw line and a field buffer. It copies the X and Y columns with `CopyLineField`, runs `scan_number` on each, and passes the results to `offset_coordinate`. `next_listed_point` calls it after the general reading has already filled `notes` for the line. So every moved point has its coordinates scanned twice, by two paths that need not agree. The general reader treats a number with a trailing unit word or a field the line lacks in its own way. The second scan probably treats such a field differently, and that is a place for subtle mismatches.

I'll have `read_point_as` record what it scanned. `CoordinateNotes` gets `x_read` and `y_read`, set to a finite zero when the notes are initialised and overwritten with `number` when the X or Y column is met. A missing field then reads as 0. `move_listed_point` takes `notes` instead of `line` and `field` and hands those values to `offset_coordinate` with the same unit, axis flag, number and progress as before. I considered keeping the rescan and only sharing the scanning helper, but carrying the already-scanned value is simpler and rules out disagreement. Tests should pin an offset and a scale on plain numbers, on numbers with a unit tail, and on a line missing its Y field. That last case gives a zero-based move.